Ampa's stored settings are reopened from the config file wherever a value is needed. Nothing holds the keys, their defaults and their types in one place, and a change is not announced to anything that shows it. The app-side settings object used by QML and the render tool is a separate layer on top. We want one settings object per process that reads the file once, saves each change at once and signals it. The tests, including the demo-mode ones and the render tool, must keep seeding and changing settings so that the running code actually sees the values.

Today the demo tests seed settings by opening ampaSettings() and writing straight to the file. In init they clear it and set demo and language. Individual tests then add demoPane, demoAutoClean or demoAsk on top of that, or remove demo. Switching the language partway through a test is just another setValue. This works only because every reader reopens the file and never caches. Once settings become a single object that reads the file once, a raw QSettings write behind its back would go unseen. The Model built right afterwards would still get the old values.

So the tests need one helper that replaces the whole stored state and makes the shared object reload. I'll have it take a map of key to value, with an empty map meaning nothing stored. The remove-when-invalid branches then become "store this map or an empty one". Because the helper replaces everything rather than adding to it, tests that used to build on init's demo=true now have to name demo themselves. That covers the demoPane, timedStartUpSteps and noAutomaticCleanWhenZeroOrNegative cases. Those tests no longer restate language "en". I'll check whether any of them assert text that depends on English being chosen explicitly rather than by default.

For changing the language during a running test, going through Settings::instance().setLanguage is better than rewriting the file. It exercises the same path the UI uses, saving and announcing the change, so the Indonesian result string checks that the clean picks up a live change. The same switch is needed in the bad-input, office and cache tests and in the render tool, which should use the singleton directly instead of looking it up as a QML singleton. The tests should pin down several things: demo on, off or absent as stored before construction; a pane chosen from a stored value; timed steps; a non-positive auto-clean; and a mid-run language change.